buildChannelMap reports failure by returning one of two exported message strings, and callers have to compare pointers to tell a bad format from running out of memory. Callers should be able to distinguish these outcomes directly and have the compiler help them handle every one.

Today buildChannelMap returns nullptr on success, or else CHANNEL_MAP_NO_MEMORY or CHANNEL_MAP_BAD_FORMAT, which are extern char arrays. preparePixels keeps the pointer, checks it against nullptr, then compares it with CHANNEL_MAP_BAD_FORMAT to pick between MSG_BAD_FORMAT and MSG_NO_MEMORY. That makes identity of a string the signal, and any message that isn't BAD_FORMAT is quietly treated as no memory. The caller already has its own messages, so the header strings only act as tags. I could keep the strings and add a second comparison, but an enum class ChannelMapStatus with OK, BAD_FORMAT and NO_MEMORY states the three outcomes directly and lets a switch name each one.

The header comment stays accurate as long as it covers the same contract: on OK the map is filled, on failure nothing remains to release, and an empty format gives a length-0 map. preparePixels changes to a switch, and the definitions of the two arrays in the implementation file have to go. Any other user of those names still needs a look. Tests should check that a format byte outside "rgba0" maps to the bad-format message, that an empty format returns OK, and that failure cases leave nothing to release.